Two common loop shapes still run as several separate instructions that push and pop intermediates. The first is accumulating a container element into a global, as in the maps benchmark's `total = total + m[k]`. The second is branching on an element of a global container indexed by a local, as in the sieve's `if flags[i]`. Each should run as one quickened step that reads the element in place.

Behaviour must not change. Errors, wrapping integer addition, Int/Float mixing, map lookups with a missing key and stack limits must all act exactly as the unfused sequence does. When the fast case does not apply, the result should be the same as running it unfused.

Today `g = g + h[x]` runs as a chain: get global, get global, get local, get index, add, set global, pop. `if g[i]` runs as get global, get local, get index, jump-if-false, pop. The nearby fused handlers cover close relatives, such as OP_QUICK_GLOBAL_ADD_LOCAL_ARITH and OP_QUICK_GLOBAL_LOCAL_INDEX, but none covers these exact shapes. So the element is pushed, consumed and popped each iteration. I plan two new fused opcodes. Each gets a pattern entry in the fusion table and a predicate. For the add, the predicate checks that constants 0 and 5 name the same global. For the jump, it checks that the branch at position 3 jumps to a pop, the same test branchesOnTheComparison uses. The jump entry goes ahead of OP_QUICK_GLOBAL_LOCAL_INDEX, probably so the longer match is tried first.

Both handlers work through frame->globalCache pointers and the local slot. They never push anything. Whenever a guard fails they jump to LABEL_OP_GET_GLOBAL, which replays the original instructions from the first one. That keeps error reporting and edge semantics in the existing code rather than duplicating them. I prefer this to writing slow paths inside the handlers.

The guards follow from that. If a cache entry is null, the handler falls back. It also falls back when there is less stack headroom than the unfused sequence would push: 3 slots for the add, 2 for the jump. Skipping that check would probably let the fused path dodge an overflow the plain path reports. A list index goes through toPosition, and an out-of-range index falls back so the usual error appears. A map with a string key uses findField with the cached hint. In the add, a missing field or a non-number element falls back. In the jump, a missing map field is simply treated as falsy, and other container or key types fall back. For the add, the total must already be a number. Int plus Int uses wrappingAdd in place. Any other mix goes through storePlain with asDouble, which keeps the Float promotion rules.

For tests, the opcode shape list gets a source snippet for each new opcode, probably checked to compile to that opcode. Beyond that, I want checks on results for list and map containers, and for Int/Float mixes and integer overflow wrap. Out-of-range list indices should still raise the normal error. A missing map key should take the false branch in the jump case, and in the add case should behave exactly as before.